The GUI grab test clears the virtual drive's fault list, so it runs against an idealised drive that never answers with UNIT ATTENTION. Real drives do this on the first command after start and after a disc change. The end-to-end refresh, rename, grab and store flow should be shown to work under that condition too.

Today refreshRenameGrabAndStore calls qunsetenv on PLATTERSCOOP_VIRTUAL_FAULTS and then selects the "demo" virtual drive. Every command therefore gets a clean answer. The transport now reads the sense of a CHECK CONDITION and sends the command again after UNIT ATTENTION. ScsiDrive restores its read mode and speed after a reset. Nothing at the GUI level exercises that path, and the first command after start is exactly where a real drive would trip it. I set the variable to "unitattention", one of the faults parseVirtualFaults accepts, and leave the rest of the test as it is. The full flow, from the refresh through to the stored files, then has to survive that attention.

The environment is process-wide, so a fault left set would leak into the later test slots, such as the termination-signal test. I unset it at the end, next to the existing qunsetenv of PLATTERSCOOP_VIRTUAL_DRIVE. The harder combinations, such as becoming-ready delays, periodic resets and refused opcodes, are left to the pass-through contract tests rather than added here.